When a scale takes too long to connect, or refuses the start command because the wrong database kind was chosen, the command-line upload only reports a generic "no reply" after the command timeout. Users need a separate, configurable connect timeout, defaulting to 10 seconds. They also need a failure message that names the database kind and points at --kind, so misconfigurations are easy to spot.

In SendToScales, the fleet's factory builds each TScaleJob from the target, table, position, deadlines, gaps, retries, UDP port and log, and passes the job straight back. The job never learns which database kind was picked, only its position among the kinds. It also knows only the default connect limit, ConnectLimitMs, not the one the user gave, so the TCP client always gets 10 seconds. The job's reworked logic needs both values: it writes the kind's word in the log, and it hands the connect limit down through CEthConnection to TcpClient.

I set both values as public members after construction rather than widening the already long constructor. The members keep working defaults, "product" and ConnectLimitMs, so the constructor's other callers stay unchanged. TSendOptions stores seconds, so the job takes ConnectTimeoutSeconds * 1000. ReadNumbers caps the option at 86400 seconds, so the product fits in an int. ReadKind fills in o.Kind from DatabaseKindWords at the chosen position. A test should pin down that --kind user and --connect-timeout 3 reach the job as "user" and 3000 ms.